The layout header belongs with the painting code rather than in the layout directory, and the include lists across the list view sources are in a jumbled, non-alphabetical order. Move the header and tidy the includes so every file builds with consistent, easy-to-scan include blocks.

Right now this file pulls in the model, painting and layout headers in no real order. The columns, groups and item_view_support headers are followed by items and then "listview/layout/layout.h", and only after that come the control, input and view_styles headers, which are sorted. It looks like the headers were moved into subdirectories and the include lines were edited in place without being re-sorted. I want the layout header under painting, so the include becomes "listview/painting/layout.h". Meanwhile view_styles.h stays under listview/layout. While I update each includer, I will sort the whole block by full path so that any future relocation is a one-line change that stays in order. The other sources that include these headers get the same treatment, including the test that draws column headers on memory canvases.

Reordering can expose headers that are not self-contained and relied on something being included earlier, so each touched header probably needs a check that it includes what it uses. The same change also has to catch any remaining include of the old layout path. There is no behaviour change, so the test is simply that a clean build of all targets succeeds and the existing painting tests still pass.